When the results database fails, the operator's status window shows only the first line of the message. Today the messages lead with the failure and its error text, so the part that matters (results are now going to the local default file) can be cut off. The operator should see where results are kept first, with the reason after it.

Today `tell_operator` logs the text and puts it in the status window. The window only shows the first line's worth. Both fallback messages are built failure-first. In `results_start` it is "Results database failed (" + e + ") - results are kept in " RESULTS_DEFAULT_FILE. In `store_failed` it names the database with `db->where()`, then the error in parentheses, then the fallback file. The error can be a long connection message, so the fallback file sits at the end and is the part that gets cut. I will reorder both: "Results are kept in RESULTS_DEFAULT_FILE", then "- the results database failed:" with the error. The mid-run message also gets "from now on" and keeps the `where` value.

This is an ordering fix only. I won't shorten or drop the error, because the log still wants it in full. I'll note the rule in the comment on `tell_operator` so later messages follow it. The "Results cannot be recorded" message already leads with the consequence, so it stays. The recorder test that matches on the message text has to expect the new prefix, still with the password shown as ***. The test should pin down that the fallback file comes first.